The options screen tests never check where "Back" leads. When the board's table closes, it should return to the highscore selection. The highscore selection's own "Back" should return to the options screen. Without checks on these targets, a wrong return route could go unnoticed.

The current test for the boards table sends "Back" to STATE_OPTIONS_HIGHSCORE. It then checks that exactly one receiver handles it and that the highscore overlay is hidden after an Update. Next it leaves toward STATE_OPTIONS_HIGHSCORE_SELECT and checks that the highscore is released. It never asks the host which state comes next, so a "Back" that queued the wrong screen would still pass. The test only leaves toward the select screen itself.

I'll add a check of host->GetNextState() right after the overlay hides, before LeaveState. That pins down that the table returns to STATE_OPTIONS_HIGHSCORE_SELECT. I'll also add a small test that enters OptionsHighscoreSelectSubState on its own, sends "Back", and expects one receiver and a next state of STATE_OPTIONS. That covers the other half of the return route. The existing Enter, Send and host fixture helpers are enough, so nothing else in the fixture should need to change.